The Qt canvas throttles the emulation thread inside its draw path, so frame pacing is tied to the renderer, and the emulator never learns when a frame has actually been painted. Pacing should be left to the emulation thread, and the canvas should report each completed paint so the thread can synchronise on real presentation.

Right now EmuCanvasQt::draw() copies the frame into the shared image under image_lock, calls throttle(), and then queues a QWidget::update. Blocking in throttle() from draw stalls whatever thread is producing frames. The emulation thread is being reworked into its own event loop that waits with WaitForMoreEvents and emits waiting(). That loop should own pacing, so I am dropping the throttle() call from draw. Callers that relied on draw blocking still need a look.

To give the thread something to wait on, paintEvent should emit a painted() signal once drawImage has finished. I am putting the lock_guard in its own scope so image_lock is released before the emit. A slot connected directly would run while we still hold the mutex, and if it led to another draw() it could deadlock. A test should check that painted() fires once per paintEvent and that draw() returns without throttling.